An SVG whose <use> references fan out, each one repeating a group that itself repeats others, can expand into an enormous amount of content even within the nesting depth limit. The reader should cap the total expansion, say so in a note, and report too-deep nesting separately from self-reference. When the layer budget runs out, what fits should still sit in its proper groups.

Today convertUse guards only against cycles and against useStack reaching maxUseDepth, and it reports both cases with the same "refers to itself" note. Nothing bounds how wide the expansion gets: a modest depth with many references per level still multiplies out. So I want a budget, m_instancesLeft, seeded from limits.maxUseInstances. takeInstance() counts each <use> expansion and also each element converted while useStack is non-empty. Once the budget is spent it notes once, sets m_exhausted, and returns false, the same way takeLayer does. I also give depth its own note. Layer accounting has a related flaw. The layer is taken only after the children have spent theirs, so under exhaustion the children use up the budget and are then dropped along with the group holding them.

I'll have containers (g, a, switch, svg, use, but not the clip-role g wrapper) reserve their layer up front. giveBackLayer() returns that place when nothing is made, and also when a <use> yields a single layer that already paid for itself. Tests should cover wide fan-out hitting the instance cap with exactly one note, depth overflow getting its own message, and a tight maxLayers that keeps the groups.